Sessions on outgoing TCP connections never learn which remote endpoint they are talking to, so logs and reports cannot tell which peer they reached. Sessions from accepted connections do get an address, but it is formatted as "address:port" even for IPv6, which reads ambiguously ("::1:9004"). Every TCP session should carry its peer in the usual form: "192.168.1.3:9004" for IPv4 and "[::1]:9004" for IPv6. Separately, round-trip times for commands can be wrong when a device answers before the local write is seen to finish. They should be measured from when the bytes start going out.

Right now `ConnectLine` resolves and connects, sets no_delay, and hands the devices to `StartLine` without recording where the socket ended up. `ListenForDevices` reads `remote_endpoint` for each accepted socket, builds a string by gluing `hosts[i]`, a colon and the port, and passes that as the first argument of `run.NewSessions`. That concatenation is fine for IPv4 but produces an unbracketed IPv6 text. When `remote_endpoint` fails it falls back to "?" and port 0, which gives "?:0".

I want one small formatting helper that brackets IPv6 addresses. Both paths will use it to fill `DeviceSession::peer`. On the connect side I read the endpoint right after the socket option and store the text on every device that shares the line, or "?" if the call fails. On the accept side I keep `hosts` and `ports` as they are, because `HostLabels` still needs the raw address and port to build labels. I add a parallel `peers` vector and assign `s->peer` on each returned session. I also keep passing the formatted text into `NewSessions`. I still need to check what `NewSessions` does with its first argument and whether it already sets `peer`; if it does, the extra assignment is only a safe restatement.

The timing issue is in `WriteOut`. The round trip is probably computed from `SentCommand::written`, which seems to be filled only once the write completes. A fast device can reply before the write's completion handler runs, so the reply finds no stamp and gets no time, or a wrong one. I will take `Clock::now()` before calling `line.Write` and stamp every entry in `s.awaiting` whose `written` is still the default value. Entries that already have a stamp keep it, so commands from an earlier write are not re-timed. I still need to check whether the later completion step overwrites `written`; if it does, that step should leave an existing value alone.

Tests should check the formatting for an IPv4 and an IPv6 loopback endpoint. They should confirm that a session from an outgoing connection reports its peer, and that a failed `remote_endpoint` yields "?". For timing, a reply that arrives before the write completes should still produce a non-negative round trip measured from the start of the write, and a command already stamped must keep its stamp across later writes.